The model-family description can't express the FPGA-timed cameras (the S178, S185 and S224 models) that we now want to bring in. Today a register table only holds 8-bit sensor and FPGA writes with values of at most a byte, and pauses of at most 255 ms. There is no way to describe which windows a model's transfers accept. The image path can't say that the first delivered row is junk, that 16-bit samples arrive packed differently, or that frames are framed by sync words. Every model is assumed to use the same worker behaviour. We want each model's table to declare all of this, so that the new cameras become data and not special-case code.

The family header describes a model with a ModelTable built from small aggregates. RegRow has a 16-bit register, an 8-bit value and a RegFile that is either Sensor (0xB6) or Fpga (0xBD). SleepMs takes an 8-bit millisecond count. ImagePath holds a few repair flags, and each model points at a FrameFormat. Nothing in the table says anything about window alignment or the acquisition worker. These are the places the FPGA-timed models don't fit.

First, the register file. These sensors take 16-bit register writes over request 0xA6 as well as the byte-wide ones. The register_log helper is getting a Word writer for exactly that. So I am adding a third RegFile member, Sensor16, and widening RegRow::value to 16 bits. I am putting Sensor16 last so the existing enumerators keep their values. Widening the value also lets SleepMs take a uint16_t, so a start-up pause over 255 ms no longer has to be split into several rows. FpgaRow keeps its 8-bit value parameter, because FPGA registers are byte-wide. A small Reg16Row builder sits beside it so tables read the same way as FpgaRow tables. Where a table row gets executed, the value must still be narrowed to a byte for the Sensor and Fpga files. Code that handles RegFile probably switches on it, so that code needs a look for the new case.

Second, the region rule. Today the width and height steps are probably hard-coded, most likely 4 and 2. I am adding RegionRule to the table with those numbers as defaults, so existing models don't change. There is also an optional pixelBlock: when it is non-zero, width × height × bin² must be a multiple of it. That is how these sensors' transfer blocks constrain the window. Whatever code validates ROIs has to read this rule instead of its own constants.

Third, the image path gets three new fields. firstRowFrom replaces the first delivered row with the row that many rows further on, which keeps the Bayer phase. It must run before the marks' repair, and 0 keeps today's behaviour. unpackSixteenBit is an optional in-place converter for 16-bit samples; null means samples are used as delivered. syncWordLookAhead covers sync-word framing: a frame without its start word is skipped, and in video mode a short frame is held until the next frame arrives with its start word. A torn frame spoils the one before it, so delivering early would pass on corrupt data. One edge case: with look-ahead on, the last frame before a stop may never be delivered. That is acceptable, but it needs to be deliberate.

Fourth, the worker. I am adding a `worker` pointer to a WorkerPolicy, defaulting to kFpgaWorker and coming from a new WorkerPolicy header. Existing tables keep their behaviour, and the FPGA-timed models can choose a different policy. A virtual per camera would be an alternative, but it breaks the table-driven style, which is the point here.

Finally, Concat. Right now it only joins control lists. The new models build their start-up tables from a shared part plus a model-specific part, so I am making it generic over the element type. Existing calls still deduce, now with T as Duvix_CONTROL_TYPE.

Tests should pin the exact write sequence the new models produce in InitCamera. That means their table rows, including 0xA6 words; the set-up around the sensor-clock start (0xAF); the FPGA block with the update hold and unity white-balance gains; and the sleeps between steps. The existing S136, S174 and S071 sequences must stay unchanged.